Noise measurement for each target picture runs on a single thread: every plane's sampled 8x8 blocks are measured one after another, and the two robust variances per plane are then computed serially. On large pictures this is a noticeable serial stretch while the rest of the filter can use the job pool. The measurement should be spread across the available jobs. The estimated noise levels and the coding-grid decision must stay the same whatever the thread count, so that output remains reproducible. Small planes where no whole block fits must still yield a sample.

Right now `MeasureNoise` loops over the planes. For each one it clears two shared vectors and walks the sampled blocks, pushing a spatial energy and, if there is a neighbour, a temporal energy onto `spatialEnergies_` and `temporalEnergies_`. It then calls `RobustVariance` on them. Before that loop, `ShowsCodingGrid(target)` makes its own pass over every off-grid plane's blocks to accumulate grid and off-grid votes into `gridWins_` and `offGridWins_`. Everything is serial, and the push-back design means the vectors can't be filled from several threads.

I want to split the work into jobs: one per sampled row across all planes, then one per variance. To get there, every block needs a fixed slot. In `StartWith` I'll compute per-plane `cols` and `rows` with the same rule the old loop used. The first block is always taken, and further blocks are taken while `first + n*step + 8` fits, so a plane too small for a whole block still gives one sample. I'll size `spatialEnergies_[p]` and `temporalEnergies_[p]` to `cols*rows`. `MeasureSampledRow` then writes its row into its own slice. Slotting by position keeps the order independent of which thread ran which row. That matters even though `RobustVariance` sorts, because the result should not depend on scheduling at all.

The grid votes move into the row jobs too, instead of a second pass over the picture. Each row gathers its own two counts into `gridVotes_[p]`. After the jobs finish, `ShowsCodingGrid()` sums them in row order into the running totals. The old vote loop only took blocks where `y + 8` and `x + 8` fit, with no forced first block. The new loop runs over all `cols` and `rows`, including the forced one, so I have to check that this can't read a partial block. Votes are only taken when `first % 8 != 0`, which means step 16 and first 4. That step is chosen only when `(w/16)*(h/16)` reaches `kNoiseSamplesWanted`, and a plane that large fits whole blocks, so the counts match. I'll record that decision once as `gridVotes`.

Ordering needs care. In the old code the votes were taken regardless of `fixedSigma_`, since `ShowsCodingGrid` ran over every plane. So in `MeasureSampledRow` the votes come before the `fixedSigma_` early return. The votes are only taken when a neighbour exists, which matches the old short-circuit where `ShowsCodingGrid` ran only with a non-null neighbour. `coded` is now computed after the measuring jobs rather than before, but it is only read in the final per-plane loop, so that is fine. When there is no neighbour, the temporal slots keep stale values and the grid votes aren't updated. Neither is read in that case, because the temporal variance job isn't scheduled and `ShowsCodingGrid` isn't called.

The variance stage becomes `measures * planes` jobs, each writing its own entry of the local `spatialVar`, `temporalVar` and `fineness` arrays. `spatialVar` defaults to -1 so that fixed planes and failed estimates both skip the final loop as before. `firstRow` has room for up to three planes plus the end marker. The job-to-plane mapping is a short linear scan. The header needs the new `NoiseSampling` fields, the per-plane vectors, `gridVotes_`, and the changed `ShowsCodingGrid` signature. Any other callers of `ShowsCodingGrid` still need a look.

A test should pin down that the measured noise levels and the coded decision are bit-identical between a single-job run and a many-job run over a sequence. It should do the same for a plane where no whole 8x8 block fits, which must still give one sample. It should also cover a plane with a fixed sigma, whose grid votes must still count toward the coding-grid decision. Comparing against results recorded from the serial code on a compressed clip would confirm the grid-vote totals are unchanged.